The numeric codes for text alignment, timer run mode and font unit are written as bare numbers or shell-level constants scattered across window definitions and the framework. Timer mode 1, for example, is explained only by a comment. These values belong to the framework's property protocol. They should be named once, in the framework, and used everywhere, so the control lists and the code that interprets them cannot drift apart.

Today the About window's timer list passes runMode as a literal 1. A comment on the struct says it fires once. Timer::Restart compares runMode_ against 0 and 1 directly. The labels take their alignment from shell::kAlignCentre, which the shell's standard lists define as an int64 2. The Qt helper HorizontalAlignment switches on the raw values 2 and 3. So the framework interprets codes that only the shell names, and the timer codes have no name at all. The right home is a framework protocol header that both the framework and the shell-built windows include. I will not keep the shell constants as aliases. I will delete them and point every user at fw::kAlignCentre, fw::kAlignDefault and so on. FontUnit's EnumByte{0} becomes fw::kFontUnitDefault as well.

In this file the work is to include the protocol header, swap both label alignments to fw::kAlignCentre, and set the timer to fw::kTimerOnce. The "fires once" comment goes away because the name now says it. The other windows, the Timer doc comment and the Qt mapping change alongside. The new constants must keep the old values exactly: off 0, once 1, centre 2, right 3. Otherwise stored property lists would change meaning. A test should check those values. It should also check that the About timer still starts as single-shot with a 4000 ms period, and that a centred label still maps to Qt::AlignHCenter.